On SQLite, the loader checks which keys of a batch already exist by sending one VALUES row per key. For one-column keys this is slow on large loads. It should check in a faster way. Databases that cannot handle that faster form must keep working, falling back to the current row-per-key check without failing the load.

Today a SQLite batch with plain literal keys is asked through key_list_query: a VALUES list of (line, key) rows, and SQLite answers the bracketed numbers of the lines that exist. For a one-column key I want to send the keys as a single JSON array read by json_each and number the lines with j.key + 1. The VALUES-row-per-key form is probably what costs the time. j.value has no affinity, like a VALUES column, so the key column's affinity and collation still decide the match. Doubled quotes stay as they are, because the JSON text sits inside an SQL literal. Only '"', '\' and control characters need escaping, and NULL becomes null.

A database without json_each refuses the query, so the caller reports the refusal and the JSON form is dropped for the rest of the load. A refused VALUES query must not change anything. The loader test that fakes SQLite's answer currently matches the VALUES prefix and counts "(n,'K" entries. It now has to match the json_each prefix and count the "\"K" entries. It should still show that every row is found when the upsert is refused and the load goes on with UPDATE FROM.